Devices that the administrator's device rules refuse appear in the tray menu as plain "failed", just like devices that broke. The helpdesk then cannot tell a policy block from a real fault. Nor can they see the vendor/product/revision numbers they would need in order to write or check a rule. The tray line should say when a device is blocked and should show those identity numbers.

Today state_text_id maps Usb_device_state::failed to IDS_TRAY_FAILED whatever the cause. device_line shows only the display name, the signed decimal device id and the state text. The policy code now marks a refused entry as failed and sets the entry's blocked flag. So in the failed case I pick IDS_TRAY_BLOCKED when entry.blocked is set, and keep IDS_TRAY_FAILED otherwise. I don't add a separate state to the enum, because blocked entries must still behave as failed everywhere else. IDS_TRAY_BLOCKED probably still needs a string-table entry.

For the numbers I reuse g_device_numbers_text and append it to the id after ", ". That keeps IDS_TRAY_DEVICE's three inserts, and the menu and the audit event then print the numbers the same way the rules write them. A test should pin the exact menu line, for example "name (device id, 1234:5678:0100): state". It should cover both the blocked text and the ordinary failed text, including the case where a device with no display name shows as "Unknown".